MTEXT imported from a DXF file comes in at a single width and size. The text style's width factor is ignored, and inline height and width codes ("\H", "\W") are thrown away. Condensed or stretched labels, and MTEXT that changes size mid-paragraph, therefore come out the wrong width or height in the plan. The import should honour the style's width factor and these inline format changes so the imported text looks like it does in the drawing.

Today the collected DXF file keeps the header variables and the LAYER, LTYPE and DIMSTYLE tables. A STYLE table record falls through to skipRecord, so nothing tells the MTEXT reading what width factor its style starts with. The MTEXT reader itself treats braces only as scope markers and discards formatting. Each paragraph is a plain string at the entity's one height. To give an MTEXT its starting factor, I need the STYLE table in the collected file. I keep only what the import uses: each entry's name (group 2) and its width factor (group 41). The factor is optional, because a style may not give one and the fallback should stay a decision for the lookup. I do not keep whole records. This follows the pattern of the DIMSTYLE entries, and as with them the values are views into the file.

Elsewhere, the MTEXT gets its style name (defaulting to "Standard"), and the paragraph reader tracks height and factor per stretch, restoring the outer format at '}'. The header comment on the reader also needs to mention STYLE. Tests should cover several things. A style with group 41 gives its factor, and one without leaves it unset. An MTEXT naming that style starts at that factor. "\W" and "\H" inside braces end at the closing brace, and they carry across paragraphs.